When the main database is on a server, the backup dialog greys out the encrypted-backup choice, so a server's pg_dump copy can only be saved unencrypted. Server backups should be encryptable with the same backup passphrase as data-directory copies, so patient data leaves the machine equally protected.

Today `encryptionOffer` takes `onServer` first and returns `EncryptionOffer::OnServer` before it looks at the passphrase or the role. `encryptionRefusal` turns that into a server refusal, and `checkFields` rejects an encrypted request with it. `runBackup` also sends server requests to `dumpToFolder` before any passphrase handling, so even a first-time admin's new passphrase is never set there. I'm dropping the `OnServer` value and the `onServer` parameter. The offer then depends only on whether a passphrase is set and on who the operator is. Rejecting only `NeedsAdmin` in `checkFields` is what we want.

The server branch in `runBackup` moves after the `SetNew` step, and it carries `passphraseSet` back so the log still records the settings change. The dump itself has to take the passphrase and data directory so it can encrypt the file and name the log's end in a manifest. The dialog call drops `onServer(state)`. Tests should cover the offer table without a server column, including an assistant when a passphrase is set. They should also check that an encrypted server dump really is encrypted, and that its success message says so.